Single-line text labels in the main window are clipped at the bottom: the row height taken from the layout table is too short to show descenders such as g, p and y. These labels should render fully legible while every other control keeps its exact table position and size.

The test MainWindowBuild.EveryControlStandsAsItsTableRowSays currently demands that each widget's geometry equal the table row's left, top, width and height exactly. That strictness probably forces the builder to give one-line static labels a height that cuts off descenders, so fixing the build means allowing those labels to grow. I don't want to loosen the check for everything. Position and width stay exact for all controls, and exact height stays required for every kind except StaticText with multiline false. Multiline labels keep their exact height because their row is presumably already sized for the wrapped text.

For the one-line labels the test should assert that the height is at least the row height, not a particular value, since the extra space depends on font metrics. The layout accessors (rect.Top, Width, Height) still have to report the table values. The change that actually enlarges the labels lives in the window-building code, and I still need to look at that.